The truth-table window's column 0 is blank, so students cannot easily say which row of a recorded table is wrong. Rows should be numbered from 1, with no number on the header and none on the empty last row that receives the next recording. Separately, the truth table's suggested export file name should follow the same rule the main window applies to the timing diagram's exports.

Right now the grid's vertical header is a fixed 50-pixel strip with nothing in it. TruthTableModel::headerData returns data only for horizontal sections, which hold the labels. I want it to return section + 1 for vertical sections below rows_. The empty row that takes the next recording is at or past rows_, so it gets no number. I also want the numbers centred. The model stays the source of truth, and the header comments and the cell_text description need to say that column 0 now holds the row's number. A test should pin down three things: cell_text for column 0 gives "1" on the first recorded row, and nothing on the header row or on the last empty row.

For exports, the timing-diagram window already gains a suggest_export_file hook. Its default calls export_file_suggestion on the circuit's file name, and the main window replaces it with its own export_suggestion in create_instruments. The truth-table header gets the same declaration, so one hook serves both windows. The CSV path should probably ask it for the suggestion rather than computing one itself. That CSV code path still needs a look.